The two pattern-matching tests in the text tests each declare their own identical case struct and repeat the same check loop. The only real difference is which pattern syntax they use, and the Access test leaves that syntax implicit. A few continuation lines in the case-folding and text-key tests are also misaligned relative to what the formatter produces. The tests should share one case shape and one way of checking it, name the syntax they exercise in both places, and be formatter-clean, so that adding a case or a third syntax stays a one-line affair.

Today the LikePattern test and the CatalogSearchPattern test each define a local struct with a pattern, a text and an expected flag. Each loops over its array with EXPECT_EQ on `LikePattern(...).matches(...)` and streams "pattern ~ text" as the failure message. The only behavioural difference is the constructor call. The Access test calls `LikePattern(c.pattern)` with no syntax, relying on whatever the default is, probably the Access-style one. The catalog test passes `PatternSyntax::CatalogSearch` explicitly. So the duplication is pure boilerplate, and the Access test does not say what it is testing.

I want one file-scope struct for a case and one helper that takes the case array plus a `PatternSyntax` and runs the same expectation with the same diagnostic text. I'm making it a function template over the array size, taking a reference to a const array. That way each test passes its braced array directly, with no pointer-and-count pair and no copy into a vector. Both tests already build a const array, so their bodies shrink to the array plus one call. The Access test then names `PatternSyntax::AccessLike` explicitly instead of leaning on the default. That makes the two tests read symmetrically, and the test no longer depends on which syntax is the default.

I considered a parameterised gtest suite, but the two tables have different contents and would need a fixture plus instantiation boilerplate for little gain. A plain helper keeps the existing test names and their failure output the same. I'm keeping EXPECT rather than ASSERT inside the loop, as now, so one bad case does not hide the rest. The streamed message stays "pattern ~ text" so failures still point at the row.

While in the file I'm fixing the whitespace the formatter disagrees with, and none of it changes meaning. The continuation strings in the `equalText` case-folding test are realigned one column left. The trailing comment after the `"*"` catalog case loses its extra padding. The last element of the `texts` array in the text-keys test is realigned with its column. The byte-escaped string pieces keep their split points, because splitting after a hex escape is what stops the following letters from being read as more hex digits.

No case values change, so the same expectations must still hold. The catalog table still pins down escaped percent, a trailing backslash that stands for itself, and Access wildcards as literals. The Access table still covers empty patterns, stars and the non-ASCII cases. If the explicit AccessLike ever differed from the old default, the Access table would show it immediately. The broader work of dropping libmdb from the driver and moving the row-count witness into a test support header touches other files, but nothing here depends on it.